Pages stored as 8-bit CIE L*a*b* (three samples, interleaved) are not handled by our own row reader today. They are handed to libtiff's RGBA reader, unlike the grey, palette, RGB and CMYK layouts, which our reader turns into rows itself. I want these Lab pages read by our own reader as well, so they go through the same path as the other colour pages, and their colours should match exactly what libtiff's RGBA reader produces for the same file. Layouts other than 8-bit interleaved Lab may keep falling back as before.

Right now `sampleKind` recognises bits, grey, palette, RGB and CMYK layouts. For anything else it returns `Samples::None`, which means libtiff's RGBA reader reads the page. A `PHOTOMETRIC_CIELAB` page therefore never reaches `SampleRow`. I'll add a `Lab` member to the `Samples` enum and have `sampleKind` return it only for `bps == 8`, `spp == 3` and contiguous planes. Separate planes, 16-bit Lab and extra samples stay with libtiff.

The main constraint is that the colours must match the fallback. I could write my own L*a*b* to sRGB maths, but libtiff's conversion depends on its own white point and display tables, so a hand-rolled version would drift from what the fallback gives. Instead I'll call `TIFFRGBAImageBegin` on the page in the `SampleRow` constructor. That sets up the `cielab` state exactly as the RGBA reader would. Each pixel then goes through `TIFFCIELabToXYZ` and `TIFFXYZToRGB`. If Begin fails, or leaves `cielab` null, I'll report it through `badFile`, using libtiff's message if it wrote one and "unsupported page layout" otherwise.

Converting every pixel through floating-point XYZ is costly, and real images repeat colours heavily. A full table covering all 2^24 Lab triples would be large, and a hash map adds per-pixel overhead. So I'll use a direct-mapped cache of 1<<16 slots. The key is the 24-bit L a b value plus one, so a zeroed slot never matches. The slot index is the key multiplied by 2654435761 in 32 bits and shifted right by 16, which always lands inside the table. On a collision the colour is simply converted again and overwrites the slot. That means results never depend on the cache, only speed does. The a and b bytes are signed, so they must be passed as `int8_t`. The output is three bytes per pixel, like the RGB path.

Because `SampleRow` now owns a `TIFFRGBAImage`, it needs a destructor that calls `TIFFRGBAImageEnd`, but only if Begin succeeded, which a flag tracks. Copying would end the same image twice, so I'll delete the copy constructor and copy assignment. I'll initialise `m_lab` with `{}` so it starts in a defined state. I still need to check whether the class is moved or copied anywhere else. I also need to check that `Fields::kind()` and any other switches over `Samples` treat `Lab` as an RGB page. The row is written as RGB triples, so the page kind must agree, and compilers may warn about unhandled enum values. I'll update the comment above `sampleKind` to list CIE L*a*b*.

One open question is whether calling `TIFFRGBAImageBegin` while we then read strips or tiles ourselves disturbs anything. It only inspects tags and allocates conversion state, so it should be fine, but I'll confirm that for tiled files too.

Tests should read an 8-bit contiguous Lab image, both striped and tiled, through our reader and compare it pixel for pixel with libtiff's RGBA output. The image should include negative a/b values and enough distinct colours to force cache collisions. Another test should check that a planar or 16-bit Lab page still goes to the fallback. If possible, a file where the RGBA setup fails should produce the error rather than garbage.